The flow program runs without complaint on several inputs that quietly ruin the run. A negative head-change criterion means no step ever converges. A time-series switch other than 0 or 1 leaves the recharge factor at 0, so no recharge enters. A time series that does not cover a step's middle silently keeps an old factor. And a single-period, single-step model whose observation file cannot be opened ends with an empty observation-result file and no explanation. Users should get a warning for each of these, saying where the input is and how to fix it.

Right now `read_solver_control` reads `s.head_crit` without any checks. A negative criterion can never be met by a head change, which is a magnitude, so every time step runs to the outer-iteration limit and fails. I'll warn at the control file's name and line number and suggest the positive value through `common::shortest(-s.head_crit)`. I'm warning instead of rejecting because the value is syntactically valid, and the preconditioner already uses `check_range` for its hard limits. The observation file is read through `TextInput::open`. When that fails, `read_observations` gets a null pointer and carries on. That is fine for most models. But only a model with `nper == 1` and `nstep == 1` has observation results, so only that model ends up with an empty result file.

That second warning has to wait until the model header has been read, since `nper` and `nstep` are not known when the observation file is opened. So I record the reason from `TextInput::why_not_opened` at open time and emit the warning after `s.files.check()`. The message uses the shown observation file name, or the words "observation file" if the name is empty. It also points to line 3 of the name file.

The recharge-factor cases live in the flow library. `inputm` and `read_model_header` take an optional warnings pointer, so existing callers that pass nothing keep their behaviour. This program now passes `&warn`. The header warns when `ts_switch` is neither 0 nor 1. `update_ts_factor` now takes the warnings and reports the first step whose middle falls in no interval. It reports once per state, using `ts_outside_told`, so a long run doesn't flood the output. The wording differs for the first step of the first period, where the factor is the starting value rather than one carried over. The parameter-fitting side forwards the pointer through its own `inputm`. Its zone reader also gets warnings, for groups whose quantity is absent from the model. Every call site of these functions needs a look.

Tests should cover four things. A negative criterion warns and shows its positive value. A missing observation file warns only when `nper` and `nstep` are both 1. A switch of 2 warns, while 0 and 1 do not. A series that starts late warns exactly once, with the first-step wording.